Waking a thread through an Event gives no formal happens-before. Whatever the setter wrote before setting the event is not guaranteed visible to the woken thread under the C++ memory model, and ThreadSanitizer flags these handoffs as races. WaitForAny can also return too early: an interrupted poll, or a signal another waiter consumed first, ends the wait before its timeout. We want waits to synchronise properly and last their full time.

The Event wraps an eventfd (fd_), and WaitForAny polls the descriptors. Set writes to the fd and the waiter wakes through poll. The kernel orders that, but the language does not, and ThreadSanitizer does not treat a poll as synchronisation. Its race reports are therefore noise that can hide real races. I will add an atomic counter, nSetCount_. Set bumps it with release ordering, and every successful wait reads it with acquire ordering, which gives a real edge without changing the wake mechanism. A mutex around each Set/wait would also work, but it is heavier and would have to be held across the poll. The atomic needs <atomic>.

In WaitForAny I will resume a poll that fails with EINTR, using the time left rather than the full nTimeoutMs. Auto-reset events make the second problem real. If poll reports one readable but the read finds it already drained by another waiter, I keep waiting instead of answering. The timeout of -1 (kWaitTimeout) as a return value stays. I will also document that the constructor throws std::system_error when no eventfd is available.

Tests should cover three things. A value written before Set must be read without a race report under TSan. Two waiters on one auto-reset event must each answer exactly once or time out. A signal arriving mid-wait must not cut the timeout short.